The texture tests, like much of the tree, are not in the layout the project's clang-format style produces. A formatter check or a later reformat would then fail or add noise to unrelated changes. This file should match the formatter's output exactly, with no change in behaviour.

Two spots in the texture tests differ from what the configured clang-format produces. In BadFilesAreRefusedBeforeAnyGlCall, the case loop puts a short if/else on two lines, with each EXPECT on the same line as its if or else. The formatter splits these so each branch body sits on its own indented line. In the TextureManager fixture, addTexture is spread over three lines, but the whole body fits in the column limit, so the formatter joins it into one line. Neither edit changes what runs. The branch bodies are single statements, so adding line breaks cannot change which EXPECT belongs to which branch.

I am not reflowing by hand or tuning the style file. The other sources are being reformatted with the same tool, so the whole tree should match one run of clang-format. No new test is needed. The check is that the texture suite still builds and passes as before, and that running the formatter again leaves this file unchanged.